The record-based experiments "S2" and "S2-Klassen" always run with their built-in margin. For S2 that is how far BestLLS may be exceeded, default 1. For S2-Klassen it is how far KProd may drop below its record, default 300. Users want to set this margin from the experiment command, for example with `--margin M`, so they can compare tolerances. A margin given to an experiment without a record rule should be refused with a clear message.

Today RunExperiment takes only `runs` and `iterations`. It uses `info.Rule` directly, calling Start, Kind and Iterated on it, so the margin is whatever the fixed rule object was built with. To change it I add an `int margin = 0` parameter. I build a local RecordAcceptance and ClassRecordAcceptance with that margin and, when it is positive, use the matching one in place of `info.Rule`, but only for RekordMitMarge or KlassenRekord. Zero keeps the rule's own defaults, the same convention runs and iterations already follow. A TakesMargin predicate in the header lets callers tell which experiments have a margin, without repeating the Id checks.

The CLI gets `--margin`, which must be at least 1. It rejects the option for other experiments and exits with status 2. The experiment then goes through PlanningService using new PlanningOptions fields. Tests should check three things. An explicit default margin changes nothing: S2 with 1 and S2-Klassen with 300 give the same results as margin 0. A huge class margin changes the curve. And `--margin` on S1 is refused with the exact message.